Two things about the object store trip up callers. To build a block that headers and footers show, outside the page flow, you have to flip a mode flag on the store and remember to flip it back. Writing the book also releases the records it writes, so anyone who still needs the store afterwards has to copy it first. I want each text block to say on its own whether it belongs to the page flow. Writing should leave the store as it was, so the same store can be written again and gives the same book.

Today `store.inMainFlow` decides where a block goes. `BuildBlock` puts the block on `freeBlockList` when the flag is off and solo mode is off. Otherwise `AddPageChild` appends it to the last page, as long as a page exists. Callers set the flag to false, build a header block and set it back to true. Every test helper and fixture repeats that dance. Forgetting the reset silently moves later blocks off the pages. The flag also reaches `BuildBlockSpace`, so a block space built while it is off lands nowhere.

I will pass the placement with each call instead. A small enum goes next to the builder declarations, and `BuildTextBlock` takes it with a default of the page flow, so ordinary call sites do not change. `BuildBlock` and `AddPageChild` read that argument rather than store state. Image blocks and block spaces always use the page flow. A scoped guard that restores the flag would still keep hidden state on the store, which is the real trouble. Solo mode keeps its rule: even a free block becomes a child of the last page there. A block built before any page still belongs to no page. The part of the builder test that built a block space while free and counted inlines no longer makes sense and goes.

On the writing side, `LinkAndWrite` copies the store because `WriteLrfFile` releases what it writes. I need to go through `WriteLrfFile` and make it read the store only, probably taking it by const reference, so the copy can go. The comments about releasing records go too. The test should pin this down by writing the same store a second time and expecting byte-identical output. The existing checks on child ids and TOC order should keep passing against the unchanged store.